Game pads only work in the SDL build. On the native Windows build a controller does nothing, so players there have only keyboard and mouse. Pads should work on Windows too, and a pad should mean exactly the same thing on every system: the d-pad and left stick move, A and B act as up and down, X is space, Start is Enter and also types a carriage return, and both shoulders together open the options as the two-mouse-button chord does. Pads may come and go while the game runs, and a pad that goes must let go of everything it held.

Today the SDL gamepad file does all the work itself. A global `gHeld` counts how many pad inputs hold each virtual key, so a key goes down on the first holder and up on the last. `Press` turns that into `WM_KEYDOWN`/`WM_KEYUP`, adds a `WM_CHAR` 13 after Enter, and sends the shoulder chord as left and right mouse button messages. `KeyOfButton` maps SDL buttons to keys, `Button` tracks the chord, `Stick` applies hysteresis: press beyond `kStickPress` (16384), release within `kStickRelease` (8192), with a straight flick across switching sides. `ReleaseAll` runs when a pad closes. None of this depends on SDL except the button numbers.

For Windows I will read pads through XInput. The rest of the work is outside this file. `w32::PadState` loads the first DLL that provides `XInputGetState`, trying `xinput1_4.dll`, then `xinput1_3.dll`, then `xinput9_1_0.dll`. If none loads, the game keeps keyboard and mouse. The Win32 `PeekMessage` polls the pads and returns messages from its own queue before the system's. `platform::QueueMessage` appends to that queue. Copying the mapping into the Win32 code would give two copies that drift apart. So I am moving the meaning of a pad into one shared place. It keeps per-pad state, `PadKeys`, and exposes `SetPadButton`, `SetPadStick` and `ReleasePad`, each taking the sink to send messages to. Passing the sink in, instead of calling `QueueMessage` directly, lets the shared logic be tested without either platform.

Here the SDL file shrinks to translation. `kButtons` pairs each SDL button with a `PadButton`, and `Button` forwards matches to `SetPadButton`. Unknown or out-of-range SDL buttons simply match nothing, which replaces the old bounds check. Y stays in the table so it is tracked, but like before it should stand for no key. The left-X axis goes to `SetPadStick`, and `Close` calls `ReleasePad` before closing the controller. `SdlButton` in the test hooks now searches the same table in reverse. It compares `PadButton` and `TestPadButton` as integers, so the two enums must keep the same numbering. I need to check that, or make the shared enum the source of both.

One detail must survive the move. The held count was global across pads, not per pad. If two pads hold left and one lets go, the key must stay down. Whatever `PadKeys` keeps per pad, the count of holders per key has to stay shared. Otherwise a second pad could release a key the first still holds. The chord must also fire only when the "both shoulders down" state changes, not on every shoulder press.

On Windows, `PollGamepads` still needs writing. It must map XInput's button bits onto `PadButton` and feed `sThumbLX` to the stick. When `PadState` returns 0 for a slot that was there before, it must release that pad. Polling every `PeekMessage` means repeated states must be no-ops, which `SetPadButton` and `SetPadStick` should already handle because they compare with the stored state. XInput's stick range is the same signed 16 bits as SDL's, so the thresholds carry over.

A test should pin the shared behaviour with a recording sink. It should cover the Enter down followed by `WM_CHAR` 13, the keyup lParam of 0xC0000001, the shoulder chord giving both mouse buttons down and up once, and stick hysteresis around both thresholds including a flick across. It should also check two inputs holding one key, and a release on disconnect. The existing SDL virtual-pad test should pass unchanged, which shows the SDL path still behaves as before.